The Outcome enumerators of CatalogDownload are written in lower camel case (response, tooLarge, transferFailed). That is probably out of step with how the project names enumerators elsewhere. They should be renamed to upper camel case, with behaviour left exactly as it is, so the code reads consistently.

CatalogDownload::Outcome is a scoped enum with three values: response, tooLarge and transferFailed. The member m_outcome starts as transferFailed. finish() records the outcome and clears m_body for anything but a response. The rename is purely a matter of spelling, probably to match the project's convention for enumerators. Because the enum is scoped, every use is qualified as Outcome:: or CatalogDownload::Outcome::, which makes the use sites easy to find.

I rename the three values to Response, TooLarge and TransferFailed. I also update the default of m_outcome and the comments stay beside their values. Then I fix every use. In the download's implementation that means the deadline lambda, request(), followRedirect(), checkDeclaredLength(), readBody(), replyFinished() and finish(). In CatalogUpdater::handleDownload() it means the checks that warn on a failed transfer or a refused body. Any other code or tests that name these values still need a look, and the compiler will flag whatever is missed. No new test is needed. The existing tests just have to build and pass unchanged, which shows that the outcomes and the body handling behave as before.